The project's state has no single home. Saving reads the Project, Parameters, Calculations and Design pages one by one. Restoring writes back into each widget. Printing rebuilds the sheet from widgets too. As a result, the Technical Data in preview and print is the calculation's candidate list, not the variant chosen on the Design page. Going back to the Calculations page rebuilds it even when the results still answer the duty, so the selected line and the design variant are lost. The project texts, unit preset, results and file name should live in one place that every page shows and edits.

Today the main window owns no project state of its own. `ProjectCommands::buildRecord` collects the selected result, the duty inputs, the shown units, the condenser note and the designation from four panels. `restoreRecord` pushes a loaded record back into each widget by hand. `calcSheetOfSelection` calls `buildRecord` and then `BuildSheetData` with a fresh `FluidFiles`. `Preview1Click` passes `calculationsPanel()->TechDataCandidates()` to the preview, so the Technical Data button shows the calculation's candidates, not the variant the user configured on the Design page. `tbGotoCalcClick` runs `enterCalculationsPage` whenever there are results, which resets the selection. The root cause is that the widgets are the state.

I am introducing a `Session`, owned by the window and built from the settings and the program folder. It holds the texts, units, heat balance, results, result list and file name. The panels take a `Session&` in place of a folder. Each panel subscribes and redraws on `SessionPart` notifications. The window passes `m_session.get()` into `wireCalculations` and `wireDesign`, and no longer passes `cbUnitsStandard`, because the preset now reaches the session directly.

I could keep widgets as the source of truth and just patch the Technical Data argument. That leaves save, restore and print reading different places, so I'd rather have one model. `buildRecord` then reduces to `session().record(condenserNotePrefix())`. The note prefix comes from message texts in the settings, so the window supplies it. Its message index moves out of the project commands.

The Project page feeds every edit to the session through `textsChanged`. On `SessionPart::Whole` the window pushes the session's texts back to the page. Because `setTexts` on the page re-emits per field and writes back into the session, I take a copy of the texts before handing them over, rather than holding a reference the session may rewrite underneath me.

Startup has to seed the session. It gets the preset after the combo box is set, which may be -1 when the stored preset is out of range. `cbUnitsStandardChange` ignores negative indexes, so the -1 reaches the session only from startup. It gets the result units once decimals are applied, and the texts at the very end. A single box change by the user sets the preset to Other in the session as well as in the combo. `New1Click` clears the file name, and `titleAfterFile` derives the title from it.

Preview and print now refuse to go on unless there are results, a selected line, a passing design check and a non-empty chosen variant. `designChecked` returns false outright when the design family is None.

The Calculations shortcut only switches tabs when `resultsCurrent()` holds, keeping the line and variant. Otherwise it falls back to the old rebuild.

Destruction needs care. The session is a member, so it dies before the QMainWindow base deletes its child widgets. The panels unsubscribe in their destructors, so I delete `PageControl1` explicitly in `~MainWindow` and null it.

Tests should pin down several things: closing the window without a crash; a restore refreshing the Project page and the unit boxes; the preview's Technical Data matching the Design page variant; preview and print doing nothing without a checked design or a selection; going back to Calculations keeping the selected line when results are current; and a single box change marking the preset Other. The date on the sheet should still be empty when the stored date is zero.